SimulateMotion currently splits its work over two threads by rows: one thread takes rows 0..51 and the other 52..99, for both passes. Each column's rows sit together in memory, so the two threads write into the same cache line at the seam of every column of every plane, and the cores keep passing those lines back and forth. The split should be one that does not make the threads share written memory, with results identical to before at every speed and duty. There should also be a public way to run both passes on the calling thread alone, so that tests can compare the two.

Today SimulateMotion validates the speed and the duty, then hands each half a range of rows to SimulateMotionRows. That function runs runFrames and integrate on those rows for all 200 columns. Because displayed.column(p, x) points at 100 contiguous levels, the row seam at 52 lands in the middle of each column's storage. Both threads therefore write the cache line around rows 48..55 of every column in every plane, for both the displayed and the perceived planes. The boundary of 52 was picked so that each half runs whole blocks of eight and four, but it cannot avoid that shared line.

I will split by columns instead, 0..99 and 100..199, with kHalf as kColumns / 2. Each thread then writes only its own contiguous run of columns. Pass 1 is fine with this: a displayed column depends only on source columns, which are read-only. Pass 2 is different. Pixel x reads displayed columns x up to x + w - 1, wrapped, and the fractional case also reads a share of column x + m. So the left half needs the start of the right half's output, and the right half wraps back to column 0. Both halves must therefore finish pass 1 before either starts pass 2.

For that I add a small two-party meeting point inside the lambda given to TwoWaySplit. It is an atomic counter, incremented with acq_rel and polled with acquire until it reaches two, which makes each side's pass 1 writes visible to the other. I make it spin with _mm_pause, or yield where that is unavailable, because both halves are already running and the wait should be tiny compared with waking a sleeping thread. A fresh instance per call avoids any reset logic. This does assume that TwoWaySplit really runs its two halves at the same time. If it ever ran them one after the other on a single thread, the first half would spin forever, so I still need to check how it is implemented.

The rest follows from always handling whole columns. runFrames now takes a column range and always does all 100 rows. That is twelve blocks of eight and one of four, so I drop the single-byte tail and add a static_assert that kRows is a multiple of 4. runBlock takes the per-frame column pointers and a row offset instead of rebuilt target arrays. integrateMotion and integrateFractionalMotion start their running sums at firstColumn rather than column 0 and loop over their column range with all rows. The width.whole == 0 copy becomes one memcpy per plane, because the columns are contiguous. IntegrationWidth::of is computed once up front, which still rejects a bad duty before any thread starts, and it is passed in directly. IntegrateMotion keeps its behaviour and simply asks integrate for all columns.

SimulateMotionRows no longer makes sense and goes, along with its header declaration. In its place I add SimulateMotionOnOneThread, which runs both passes over all columns on the caller. The header comment has to change too: pass 1's columns may run in any order and on any thread, and pass 2 starts only after pass 1 is done. Other callers of SimulateMotionRows, if there are any, still need a look.

The existing test that compares against the literal simulation at every speed should also run the one-thread path and require identical displayed and perceived planes. That pins down the seams at columns 100 and 0, where a missing or broken wait would show up as wrong perceived levels.